The register window has no way to search the trinket grid, and no way to move the register in or out as CSV. With large registers, users need to filter rows as they type. They also need to export the register to CSV and import records from CSV through the Service menu.

The main window constructor builds the grid and the auxiliary forms, calls bindWindows, and then creates the ServiceMenu. Nothing wires up a search over GridTrinket, and the Service menu has no CSV actions. I plan to keep both features in their own objects, owned by the window, instead of adding more slots to TFmTavro. The search object takes the grid and centralWidget() so it can place its edit field. The exchange object adds its actions to NService and keeps import enabled only while BtAdd is enabled. Both need to exist after bindWindows and before ServiceMenu is built, so that the menu and the grid are already in place. The window itself then only needs the two includes and two constructor lines.

Edge cases: the import has to respect a closed store, and a cancelled file dialog must do nothing. Export must not touch an existing file unless the whole write succeeds. The grid should take bulk-added rows in one reset. Tests should pin down that the search filters case-insensitively, matching a plain substring scan. They should also check a CSV round-trip, and that import follows the enabled state of BtAdd.